When a task-modal message box with no owner disables other windows, raising or showing one of those disabled windows again activates it. The box loses the activation, so keyboard input such as Escape no longer reaches it. A disabled window should never take the activation. The box should keep it, and the keys with it.

Today setState and SetWindowPos activate a top-level window whenever activation is asked for, even when that window is disabled. The task-modal test raises panel and other and then ends the box by posting WM_COMMAND/IDOK straight to it. That route never checks who has focus, so the test passes while the box has silently lost activation. A disabled window should hand the activation to the enabled, visible window on the same queue that keeps itself above it. That is either a window it owns or the box whose keptAbove lists it, with the top-most first. If there is none, activation stays where it is. I'd rather redirect it than simply refuse it, because the box is the window the user needs at the front.

On the X11 side, a disabled window shown again is mapped but not activated, so raiseOwned has to run after the caption syncs, not inside showState before it. For that, showState should report whether it raised. In the test, I'll record GetActiveWindow() inside the callback and expect it to equal the box. I'll also dismiss the box with a real Escape keypress, so the keys have to reach it.